Simplified lines, which are units backed by a single allocation in a line pool, need checking on screen and not only in the marking logic. A visible one should be drawn as a whole line. One below the small-size threshold should show only its two end points, like other small units.

The marking tests already state that a one-allocation unit ignores the no-point and area flags and shares the point budget. They only look at which stamps are set, so they never show what reaches the framebuffer. Such a unit keeps a pool range in pObject, not a KyVBOObject head. The drawing path could therefore go wrong even when the marking is right. I want a GL test that goes from a unit built with U::poolLine, through frame(), to real pixels.

The unit's size is 20, and I draw it twice under SCOPED_TRACE. With a small size of 0 nothing counts as small, so the line is drawn whole. With 30 it counts as small and should be reduced to points. Each pass captures a frame and asserts exactly one. The pixel at x 4 on kRow, probably an end point of kLine, must be red both times. The pixel at kX, inside the line, must be red only when drawn whole. That pins both the whole-line and the point forms in one place.